Log lines take their local-time reading straight from the process's time zone, from TZ and the system's zone files. This makes anything that stamps log lines depend on the machine it runs on, and tests cannot pin the output. Local time should instead be read through the injected world, the same way the clock already is. Tests should be able to fix an offset, and only the real world should consult the system's zone. The world should also stop owning construction of HTTP transports.

Today World carries a single clock, `now`, whose comment says it serves both UTC signatures and local-time log lines. Turning a time_point into the fields a log line prints goes through the free function ToLocalTime, and that reads the process's zone. So anything taking `world.now` and formatting local time, like the resource::Reader built in the root-flags test, quietly depends on the host's TZ. I want World to gain a `localTime` function from time_point to LocalTime. It defaults to UTC, so an unset world is deterministic, and the real world can wire it to ToLocalTime. Callers then hand around a function that returns a LocalTime, such as `[&world] { return world.localTime(world.now()); }`, instead of a raw clock.

The default needs a pure conversion that reads nothing. So I'm adding ToOffsetTime, which takes an explicit seconds offset from UTC, and the default calls it with an offset of zero. Because the default is defined inside the struct, LocalTime and the ToOffsetTime declaration have to sit above World. The comment on ToLocalTime should say it is meant only for the real world's `localTime`. An offset also covers tests that want a non-UTC reading without touching the environment. The cases to pin down are negative offsets, offsets that cross midnight or a month or year boundary, and keeping the microsecond field intact.

Separately, I'm dropping `newTransport` from World, along with the forward declaration of http::HttpTransport. RpcInvoker::send will take transports from its own `newTransport_`. Every construction site of World and of RpcInvoker still needs checking. Tests should cover ToOffsetTime across a day boundary with a negative offset, and the UTC default.